The PDF writer keeps everything in one mutable state object: font choice, page size, computed capacity, the input file path and the document information. Every caller fills in fields in the right order and has to know which ones matter. The font list and the document-information defaults are also written out separately in the command-line help and in the output window, so they can drift apart. I want the page computation to take a page setup and simply return the resulting page geometry, with the defaults and font list each defined once. Output must not change.

Today initpdf takes a PdfWriterState by reference along with font, size, rotation, width and height. It fills in leading, maxlines, maxchars, pagewidth, pageheight and footerx on that same object. PdfDocument is then built from the state and a sink, and writetext reads the input path from state.infile. The tests show what that costs. A test that only wants a page width has to declare a whole writer state. layOut has to set state.infile on the same object it just laid out. The locale test writes the path into the state after the document has already been built from it. The geometry, the input and the document information have different lifetimes but share one bag.

I want initpdf to become a function from a page setup to a PageGeometry value. The setup is an aggregate of font, size, rotation, width and height in that order, so callers can pass it braced. PdfDocument should take the sink, the geometry and a DocumentInformation, and writetext should take the input path as its own argument. I could keep the state and add accessors, but that leaves the same ordering trap: the geometry is still valid only after initpdf has been called on the right object. A returned value cannot be read before it exists. DocumentInformation with default members also gives the window one place to read "Orvin Kellaway", the maker's address and the other defaults. Today those are repeated as literals, and the help text lists the fonts by hand.

The geometry has to stay a plain struct with writable fields. layOut deliberately overrides maxchars and maxlines on the returned value to force small pages, and it must keep working. The tests reassign one geometry variable repeatedly, so it needs ordinary copy assignment too.

The edge cases must carry over unchanged, because these tests pin them. A size of 0 or -4 throws invalid_argument. So does a width of 0, a height of -1, a NAN or INFINITY width, a height of 1 where no row fits, and a width of 0.1 that leaves 1.05 characters a row. A width of 0.2 with a height of 1.2 does not throw. Font names that are empty, contain a space, a slash, a parenthesis, a carriage return or a byte above 0x7F are refused. The capacity table must still hold for every offered size, with case-insensitive family matching, so "courier-bold" gets Courier's factor, "Helvetica-Oblique" gets Arial's, and "CourierNew" falls to the other factor. Halves round to even: 810 points give 148 characters, and 76.5 points round to 76 and give 10. The comma-decimal locale test still expects 77 characters at 613 points.

ReplaceText probably no longer belongs in the writer's interface. It seems escaping now does its three replacements at once. I'll keep a local copy in the test file so ReplaceTextResumesAfterTheInsertedText still checks that each search resumes after the inserted text. That matters because the new text may contain the text being replaced.

Elsewhere, the command-line tool and the output window must build the setup and information themselves, and the window's font list should come from a shared font table filtered by what the window offers. The window test still expects exactly Courier, Times-Roman and Arial, now read from the setup as std::string. The writer the window holds no longer needs a failure callback, so how failures reach reportPdfFailure needs a look. Every other caller of initpdf, PdfDocument and writetext must also be found and updated.